The BMP/DIB decoder source doesn't match the project's formatting conventions. Its own header sits in the include list with the standard and project headers instead of coming first. A few short guard statements in the decoder are also wrapped onto two lines even though they fit on one. Please bring the file in line with the formatter's output, with no change in behaviour.

The file currently includes `<array>` first, then its own header "platform/picture/bmp.h" grouped with "platform/picture/decode.h". The usual convention puts the file's own header first, separated by a blank line, which also checks that the header compiles on its own. I'll move bmp.h to the top and keep `<array>` and decode.h in their groups. This probably assumes bmp.h already includes everything it needs. That is worth a quick check by building the file, since it now precedes `<array>`.

In `DecodeDib`, two guards are split across two lines. One is in the palette loop that reads b, g, r and the optional skip when `entry == 4`. The other is the `bpp` whitelist check for 1, 4, 8, 16, 24 and 32. Both fit within the configured column limit as single lines, so the formatter joins them. The compression check just above the bpp check stays wrapped, presumably because it is too long. I'm not restructuring any logic, so palette parsing, mask defaults and early returns behave exactly as before. No new test is needed. The existing decode tests should still pass unchanged, and a formatter check run over the file should show no remaining diffs.